Noctarel currently pulls in Qt Multimedia as soon as it starts, even when a sample is opened and no sound ever plays. That slows startup and ties every launch to the multimedia stack and its dependencies. Sound support should be loaded only when the first sound is needed. Installs must still carry sound support, and a normal start must work without touching it.

Today the sound code links Qt Multimedia directly into the program, so the dynamic loader maps libQt6Multimedia at startup, even for a plain --check-start run on the sample. I plan to move the sound code into a separate shared library, libnoctarel_sound.so. It gets installed under a build-configured NOCTAREL_SOUND_DIR and opened on first use. Only that library links Qt Multimedia. A lazy QObject created inside the main binary would not help: the library link itself is what drags Multimedia in. The build files must define NOCTAREL_SOUND_DIR and install the plugin. The playback code has to cope with the plugin being absent or failing to load, probably by staying silent rather than crashing. That fallback path still needs a look.

For tests, I add the plugin path to the install-layout list so a missing install is caught. I also add a start test that runs with LD_DEBUG=files and opens the sample with --check-start. It checks that the exit code is 0, that libQt6Widgets appears in the loader trace (which proves the trace works), and that libQt6Multimedia does not appear.